The overhead main map draws only the primary vessel. Auxiliary vessels and AIS targets that the ship manager holds never appear on it, whether they existed before the map was built or were added later. Operators need to see those vessels next to their own ship. Each one should appear exactly once, no matter how often the ship manager announces its lists, and should vanish when the vessel is deleted. The primary vessel should sit beneath the point-to-point line and the other vessels, even when it is set after they have already arrived.

Today the mainMap_t constructor connects to overheadSettings_t for the vessel tracking mode and to the geodetics instance for display system changes, but not to the ship manager. setPrimaryVessel puts the primary item into the root layer's foreground when it is non-null. Nothing else in the file draws a vessel. The ship manager keeps auxiliary and AIS vessel lists and emits auxiliaryVesselsModified and aisVesselsModified, but the map never listens to them, so those vessels never reach the map.

I'll connect both signals to two slots, updateAuxiliaryVessels and updateAisVessels. I'll also call each slot once at the end of the constructor, because vessels the manager already holds would otherwise wait for the next change. Both slots share a small template in an anonymous namespace. It walks the vector in list order and adds each vessel's overheadVesselItem to the foreground, skipping null vessels and vessels without an item. A template fits because the two lists hold different vessel types that share only the overheadVesselItem() accessor.

I could track which items the map has added and diff against the list on each signal. That means keeping a set that goes stale when a vessel dies. I'd rather rely on two things. First, lxgeoview's addChild probably ignores an item the layer already holds. Second, an item probably detaches from its layer when its vessel deletes it. I still need to confirm both in layer_t and the item destructor, since the "once however often announced" promise rests on them. Removal then needs no code here, and the map never holds a pointer to a dead item.

Ordering is the subtle part. Items added later land above earlier ones, so auxiliary vessels already cover the primary if it came first. But the constructor can add them before setPrimaryVessel runs, which would put the primary above them. The item argument may be null, and when it is there is nothing to reorder. When it is set, setPrimaryVessel will add it and then call reorderChildren with vessel(), the item and d->pointToPointLine. That probably moves those to the bottom of the foreground in that order, leaving the primary under the line and under every other vessel. I need to check that reorderChildren tolerates a null vessel() or null point-to-point line. The existing test about vessel items says nothing is dereferenced without them, and I must not break that.

The map now depends on shipManager_t, aisVessel.h and overheadVesselItem.h, so those headers get included. The direction widget changes alongside: it builds its own vessel_t for the ship axes panel and follows the primary's settings. I should check that this doesn't produce a second mainMap_t that pulls every auxiliary vessel onto the small panel. The panel uses map_t, not mainMap_t, so it probably stays unaffected.

The test should add a named auxiliary vessel through the ship manager and find its item in the foreground exactly once. It should then set the primary vessel and check that the primary sits at a lower index than the auxiliary item. After emitting auxiliaryVesselsModified again, the item should still appear once. Finally, deleteAuxiliaryVessel by name should drop the foreground child count by one, which pins down the cleanup I'm leaving to the item itself.